The office bridge builds file URLs for non-UTF-8 paths with its own private percent-encoder, duplicating the project's shared URL encoding. There should be one tested way to turn an absolute path into a file URL, so every byte of the name survives and the rules can't drift apart.

Today, when an absolute path isn't valid UTF-8, `fileUrl` in the office code walks the bytes itself. It keeps what `std::isalnum` accepts plus "/-._~" and writes every other byte as %XX from a local hex table. That repeats `urlEncode`, which keeps only unreserved ASCII. It also leans on `std::isalnum`, which is probably locale-dependent: under some locale a high byte could be passed through raw, and that byte would then be lost when the URL becomes Unicode. I'll add a shared `fileUrl` next to `urlEncode`. It splits on '/' and encodes each segment, so the slashes stay literal and everything else goes through the one encoder. The office branch then just wraps its result with `createFromAscii`.

Splitting on slashes has to keep empty segments and a trailing slash. The test should pin spaces and '#', shell metacharacters, UTF-8 and lone Latin-1 bytes, and a trailing slash. The `<cctype>`/`<cstring>` includes may become unused and need a look.